When the player's car comes up to move in a race, the track view stays wherever it was last scrolled. If the player had scrolled away, or the car sits mid-pack far from the leader, the gear panel opens while the car being driven is off screen. The player then has to hunt for it before choosing a gear. The view should bring the player's car into sight when the gear panel opens. The panel's corner line should show the car's MP. This should hold at both 1920×1080 and 1024×768, with screenshots of the race, gear panel and text input box kept for review.

The existing race-screen tests check that the leader and the player's car stay in view in the standings at 768 lines tall. Nothing covers the moment the player actually drives: the gear panel opening for a user-driven car, and where the view is pointing at that moment. That is where the complaint lies. If the view is scrolled away, the panel opens over a part of the track that does not contain the car. I want a test that recreates the worst case and then checks what the player sees.

The setup uses the existing fourteen-car race. I give the player the car in 8th place in the standings, Standing()[7], so it is neither the leader nor near the front. I then scroll the view to maxScrollX and maxScrollY before its turn. I step the race with RaceStep for at most 400 steps, and only until the gear panel appears, so a panel that never opens fails cleanly instead of hanging. To catch the panel I hook gHooks.menuFrame. The hook does its work only on the first frame, guarded by a counter, and then pushes Return down and up to dismiss the panel. Later frames only bump the counter. Asserting the counter equals one confirms the panel opened for the player's car.

Rather than trusting the scroll values, the hook computes where the car actually sits on screen. It takes the node's nodeX and nodeY times 64, plus the lane offset from x[lane] and y[lane], minus scrollX and scrollY. It then checks that the result is inside the track view width and the screen height. It also reads the gear panel's corner label text, which must contain "MP". I clear the hook afterwards so it cannot leak into other tests. The game itself probably still needs the gear panel to scroll to the moving car. It also likely needs track-view marks under the player's car and the moving car, read from fixed cells in the car sheet. Those parts are elsewhere and need a look.

Since layout is the concern, the test saves screenshots of the gear panel, the race after a fresh RenderFrame, and an InputBox. The input box is dismissed through a modal frame hook and must return its default text unchanged. Frame capture is turned on for the run and off at the end. The same routine runs once under RaceScreen at 1920×1080 and once under SmallRaceScreen at 1024×768, each with its own file prefix.